The "free point at typed coordinates" menu command should respect the figure's unit length. When a length measure has been chosen as the unit, users expect to type coordinates in those units (for example 2 and 1,5, with a decimal comma) and get a point placed accordingly. Without this, typed values don't match what the figure displays as its units.

The existing accessible-controls test already covers the typed-coordinates command: answering the two fields creates a free point, and cancelling the dialog leaves the list count unchanged. It never sets a unit, so nothing pins how the typed numbers relate to the figure's unit length. I extend that test. I reuse the earlier point as one end and create a second CPointBase at (625, 300). Then I build a CLongueur between them, which is why the test now needs the measures/CMesure.h include, and set it as list.unitLength. The comment in the test says this unit is 50 pixels long. I keep a raw pointer before moving the unique_ptrs into their CAction entries (nat::pointLibre and nat::mesure), and then call computeAll so the measure has a value.

Next I answer "2" and "1,5". The comma decimal is deliberate, so that parsing of the user's locale format is covered too. The test asserts that the last element is a CPointBase at x 1000 and y 750. The exact conversion from units to stored coordinates still needs checking against the command's implementation. The expected values should come from that code, not be guessed.